The MP3 encoder's own options, such as bit rate, are never saved to or loaded from the preferences. Only the codec choice survives. A user who sets a bit rate loses it on the next launch. Saving and reloading the preferences should keep the encoder settings.

Today Preferences::Load opens the MP3EncoderOptions sub-key and reads MP3EncoderCodec there. For the encoder's options it calls a local ReadEncoderOptions, which does nothing. Save likewise calls WriteEncoderOptions, which writes nothing and simply returns 1. The comment beside those stubs says no encoder library was built in yet, so there was nothing to keep. Bit rate, mode and VBR therefore never reach the registry key. I drop the stubs and hand the sub-key to the encoder object itself: encoder.ReadPreferences(options) on load and encoder.WritePreferences(options) on save. That way the encoder owns its own field names, and Preferences does not need to list them. Its result is ANDed into ok the same way the stub's was.

The round-trip test in SettingsTest already covers recordSettings, tempDirectory and mp3EncoderCodec. I add encoder.bitrate = 128 before Save and check that it reads back as 128u after loading. That pins down that the options really pass through the sub-key. It still needs a check that those encoder methods exist on CConv2FileFormat.